In the mock API server, fee orders the app creates do not show up in the fee history. After a resident pays a property, prepay or parking fee, or tops up a phone, the contribution list, the contribution-by-id lookup, the recharge-by-id lookup and the recharge record page still return only the seeded records. Because of that, the app's history screens cannot be tested against what was just paid. Orders made in the session should appear in these endpoints, newest first and ahead of the seed data, with the fields each screen reads.

Right now the contribution and recharge endpoints serve only the arrays copied from the seed at install time, m_contributions and m_recharges. The by-id routes, the rechargeRecord page and the contributions filter all read those arrays directly. The fee order routes add orders to the shared OrderStore, reachable here through m_payments.orders(), but nothing on the record side reads that store. A payment made during a session therefore never appears in any history response.

My fix is to build the records on each request. A small helper takes a seeded array and a flag for top-ups versus fee kinds. It walks the orders of each relevant kind through ofKind and turns each into a JSON record, then puts those records ahead of the seeded ones. I prefer this to appending into m_contributions when an order is made. Deriving from the store keeps one source of truth, so status changes from settlement show up without extra wiring. It should also hold if the store is saved and restored, since restore looks like it rebuilds orders together with their record object. The cost is rebuilding on every call, which is fine for a mock.

Some fields the screens need, such as create_time, payment_id, the customer name, the address and car_num, do not live on Order itself. The create path in the fee order routes needs to fill order.record with them, and the recharge path also needs gameUserId. I skip any order whose record has no CustomerName. That probably means orders seeded without this data stay out of the history instead of showing up half-filled. For fee kinds the model field has to match what the contributions filter compares against, so I map property, prepay and parking to PropertyFees, AdvanceFees and ParkingFees, and any other kind gets an empty string. Top-up records get the recharge-shaped fields instead: bank_pay, red_packet_pay, virtualType, payment, payCode, incomePrice, plus fixed placeholders such as pay_time "0", cardNum "1" and empty game fields.

Ordering needs care. Within a kind I prepend, so later orders come first. After that I run a stable sort on create_time, parsed from its string to an integer and sorted descending, so the kinds interleave by time. Orders made in the same second keep their prepend order, which probably reflects creation order within a kind. Seeded records always follow the created ones and keep their seed order; I do not merge them into the sort.

Every read route has to switch to the combined array. That includes contributions, where the model filter now also applies to created records. The id used for lookups is the order sn, so byId on a fresh order needs to match its sn. I need to check that byId compares on the "id" field as a string, the way these records carry it. The status I copy is the order's own status. current() and the status name mapping probably still decide how that status is shown, and that needs a look.

Tests should cover these cases. After a property fee payment, /1.0/contribution lists it first, with model PropertyFees and the resident's name and address, and ?model=ParkingFees leaves it out. /1.0/contribution/{sn} returns it. A phone top-up appears in /1.0/rechargeRecord and /1.0/recharge/{sn} but not in contributions. Two orders of different kinds come back newest first, and seeded records still follow them unchanged.